In the synchronization list, the view's highlighted rows can drift from the model's current row. A user may see one entry highlighted while the four buttons act on another. The selection should show only the current row, so the highlight always marks the entry the buttons will change.

Today the binding treats the view's selection as the model's current row. Focus and clicks refresh the level buttons, and each button runs its command and reflects whether that command is enabled. Nothing keeps the view from holding a wider or different selection than the current row. That breaks the link between what is highlighted and what the buttons touch. I want the binding to push the current row into the view and clear anything else. When the user changes the selection, that change should still update the current row.

Pushing the model into the view fires the view's own selection-changed signals. That would feed back into the controller and probably loop or reset the current row. So I'm adding an m_showing flag. It is set while the binding writes the selection, and the selection handler ignores signals while it is set. I prefer this over blocking signals on the selection model, because blocking would also mute other listeners. In the .cpp I also need to clear-and-select in one step.

Tests should check these cases. An extended selection collapses to the current row. A model-driven row change moves the highlight without re-entering the controller. A user click still updates the current row.